When the updater starts a setup-program installer, it appends this run's arguments after "/ARGS" as separately quoted words. The setup program's own command-line parser does not honour that quoting. An argument with blanks gets split, and an argument such as x" /D=C:\kotu y can end in something the setup program takes as its own switch, for example the install folder. The forwarded arguments must reach the setup program as a single word that its parser cannot split or mistake for a switch. The length check must count that word as the setup program receives it, so lines it would cut are still refused.

Today setup_command pushes "/UPDATE", "/R", "/ARGS" and then each argument run through quote_setup_argument as its own parameter. The Windows-style quoting that function produces is correct for CreateProcess-style parsing, but the setup program splits its line on its own terms. So "a b" and "say \"hi\"" can come apart, and an embedded quote followed by " /D=" can be read as the setup program's install-directory switch. The cause is that our quoting and the setup program's parser disagree.

I still want the quoted command line itself to be what the setup program reconstructs, so I keep quote_setup_argument and join the quoted pieces. Then I escape the whole joined line into one word. Every UTF-16 unit outside A–Z, a–z, 0–9, '-', '_', '.' becomes "%" plus four upper-case hex digits. The result holds no blank, quote, slash or "=", so nothing in it can be split or read as a switch. Working in UTF-16 units rather than bytes matches what the setup program stores and what kSetupCommandLineMax counts. So code points above U+FFFF become a surrogate pair, each pair half escaped on its own. Invalid UTF-8, such as a stray 0xFF or a truncated sequence, turns each bad byte into U+FFFD rather than failing. When there are no arguments, no word is pushed at all. The installer_args such as "/D=x" stay as plain trailing parameters because they are ours.

The escaped word is longer, so the length bound in the install path has to count escaped units. The blank between arguments now costs five units ("%0020"). Two hundred "ç" characters cost a thousand units and must be refused. Tests should pin down the safe set passing through, each escaped character's exact code, surrogate pairs, invalid and truncated UTF-8, the empty string, and the full setup_command output. That includes the "/D=" injection case, which has to come out as one opaque word.